Every copy of the app state, every arrangement built from it, and every response line queued for writing makes its own copy of a recording's alignment hop map. A long alignment has over a million entries, so this wastes time and memory. The map should be shared, never copied.

Right now `alignmentStep`, once the work reaches `Aligned`, takes the `AlignedResult` and builds an `AlignmentResult` that copies `a.hopMap.entries` into a plain `std::vector<RealTime>`. `AppState` is passed and returned by value, so that vector is copied again with each state, and again into each arrangement's `AlignmentHopMap`. For an hour's alignment that is a large copy every time. I make `AlignmentResult::hopMap` and `AlignmentHopMap::hopMap` a `foundation::SharedVector<RealTime>` that defaults to `emptyVector`. Here I point it straight at the result's own entries, using the aliasing form with `done->result` as owner. That assumes `Aligned::result` becomes a shared pointer, which is probably part of the same work.

Moving the entries out of `alignmentWork` would break, because that status stays in the state and is read again. Sharing a fresh copy would still pay for one full copy. So aliasing is the better choice. In the protocol, a map can now be null, so reads go through `entriesOf`, and the tests build maps with `share`. A test should check that the state's map refers to the same storage as the result, and that the arrangement line's text is unchanged.